The GUI tests repeat the same setup in several places. Two author-window tests each pick the first spelling of the first two authors that have spellings, and each collects the library's books to take the first one. The measured tests on big libraries each read SHELVARA_MEASURE_BOOKS by hand, defaulting to 20,000 and enforcing their own minimum. This copy-paste makes the tests harder to read, and it lets the copies drift apart. The tests should state their intent briefly and share one definition of each setup step, with no change in behaviour.

Right now ChoiceModeListsOnlyTheCandidatesAuthors and AWorkersAuthorQuestionIsAnsweredInTheGuiThread both open with the same four lines. They walk Svd().Authors, and for every author with Count() > 0 they push Name(0). They stop once two candidates are collected. Both tests then build a TBookCollection from the first mount point, with CollectBooks(all, true), and take the front book. The measured test in this file, and the panel measure elsewhere, each read SHELVARA_MEASURE_BOOKS with getenv and atoi, default to 20000, and clamp with std::max to a floor. The floor is 2000 for the authors test and 12000 for the panel test.

For the author setup, I'll add two helpers to the Windows fixture. TwoCandidates returns the vector, and FirstBook returns the front TBookInfo pointer. They belong in Windows, not in the shared Program base, because only these author tests use them. Each test keeps its own ASSERT_EQ on size 2. That way a library with fewer than two authors that have spellings still fails at the same point. The helper returns whatever it found and does not assert itself.

There is one lifetime point to check in FirstBook. The TBookCollection is local, so it dies when the helper returns, while the returned pointer is still used by SetChoice and in the worker test. The old code kept the collection alive for the whole test, so this works only if the collection does not own the TBookInfo objects and the books belong to the library. That is probably true, because the pointer was already handed on to form.SetChoice and the choice seam, which implies library-owned books. I still need to look at TBookCollection's destructor before relying on it. I'm also switching from Books()[0] to Books().front(). Both are undefined on an empty collection, just as before, so the fixture library must contain at least one book.

The environment lookup is used by tests in more than one file, so it goes into the shared header next to Program as an inline MeasureBooks(minimum). That header needs <algorithm> and <cstdlib> for std::max and std::getenv. Both measured tests then become a single call with their own floor. A garbage or zero value still yields the minimum through atoi and max, exactly as it does now.

No new test is needed, since this is a pure refactor. The existing tests are the check: both author tests must still see two rows, the first candidate selected, and the worker's question answered on the GUI thread. The measured tests must still build at least 2000 or 12000 books, and 20000 when the variable is unset.